The protocol handlers for query and queryhit are tied to the GUI document object and to the concrete socket class. They reach into the document for logging, settings, the connection list and the thread source table, and they lock its mutex themselves. Because of this they can only run on the GUI thread, and they cannot be exercised without the whole application. The handlers should depend only on the overlay they belong to and on a narrow host interface for node-level facts and notifications. Their wire behaviour and log output should stay the same, so the protocol layer can run on its own thread and be tested in isolation.

Today HandleQuery and HandleQueryHit take a CPelmarDoc and a CServentSocket. HandleQuery logs the receive and collects hits from the document's store root. If there are any, it stamps the hit message with the document's listen port, own address and servent id, and sends it back. It then loops over doc.GetConnections() itself, skipping the sender and any connection that is closed or not established, and logs a relay for each one it sends to. HandleQueryHit does the same kind of routing by hand through doc.FindConnection(route.originSerial). TakeHits takes doc.SourceLock() directly and writes into doc.Sources(), then calls doc.UpdateThreadListItem.

The root problem is that protocol logic and application state are tangled together. The handler knows about the source table's mutex only because the fetch worker shares that table, and that is a GUI-side concern. The flood loop and the route-back loop are copied almost word for word in the ping, pong and update handlers. As long as they take the doc, none of this can move off the GUI thread or be driven by a fake.

I am splitting the dependencies in two. A COverlay owns the connections and the message history and exposes Flood(payload, exclude), which returns the connections it sent to, and RouteBack(route, payload), which returns the origin connection or null. The handlers then keep their logging and skip the liveness checks. Everything else goes through IServentHost, reached via overlay.Host(): WriteLog, GetThreadDir, GetListenPort, OwnAddress, GetServentId, Random, plus three event-shaped calls. HolderHeard replaces the locked AddSource, and ThreadHeard replaces UpdateThreadListItem. I prefer event names over handing out Sources() and SourceLock() through the interface, because the lock and doc.Now() are the host's business. The alternative the old code suggests is to keep passing the doc and merely add helper methods to it. That would still bind the protocol to Qt and to the GUI thread. CPelmarDoc becomes the IServentHost implementation instead.

Edge cases need to come through unchanged. A query with an empty category still returns before anything is answered or relayed. The relay rule still decides before any flooding. Hit entries with a null thread id are still skipped before the source table learns of them. The wanted check still runs before the holder is recorded, though that order matters little. The log order for query relays stays one relay line per connection actually sent to, because Flood reports exactly those. RouteBack returning null must mean nothing was sent, which matches the old early return for a missing, closed or unestablished origin.

The same conversion applies to HandlePing, HandlePong and HandleUpdate. The update handler's cache-servent fetch moves behind a ThreadAnnounced call, so the doc decides what an announced thread means. ConnectNewServent takes the overlay. The Handlers.h signatures and the dispatcher that calls them need updating. CPelmarDoc needs overrides for every IServentHost method. Its HolderHeard must take SourceLock and use Now(), as the handler did before. Whatever builds CTcpTransport and COverlay needs to be checked for how it posts back to the GUI thread.

Tests should use a fake host and a fake overlay or transport. They should check that a query with hits produces one queryhit carrying the host's port, address and servent id, sent to the sender only. They should check that an empty category produces no traffic, that relays skip the sender and log one line per recipient, and that originated hits call HolderHeard for each non-null entry but ThreadHeard only for wanted ones, with isNew true only when there is more than one entry. They should also check that a queryhit with no live origin is neither sent nor logged as relayed.